After a download, choosing Counters should open the counter monitor window. It should show the downloaded counters, and only one monitor should be open at a time. Today nothing appears, because the counter setup only enables the menu item. Users cannot watch their counters from the main window. Closing the application while the monitor is open must not crash.

Right now openCounterMonitor and configureCounterMonitor in DeviceWindows ignore the record, and the comment there says so. The window tracks the monitor only as a QPointer<QDialog> behind a forward-declared QDialog. So isCounterMonitorOpen() can never be true, and nothing can reach the monitor's own API. I'll make the pointer a QPointer<MsrCntWidget> and have openCounterMonitor create the widget from a copy of the record, parented to the main window, and show it. configureCounterMonitor hands the new setup to the existing widget through setProperty.

Because the header now forward-declares MsrCntWidget, isCounterMonitorOpen moves out of line. A counterMonitor() accessor lets tests inspect the monitor. The monitor probably reports its closing back through closedOstrum(). That means the destructor has to delete it first, alongside the other kept-open windows, and MainWindow's closed* slots need to check m_flows while the window is being torn down. A test should download an example with Auto Start off and check that no monitor exists yet. It should trigger Counters twice and expect exactly one visible monitor with the right row label and no prompts. Finally, a new document should disable the action.